Writing an APNG is slow on long animations because every frame is compressed one after another on the caller's thread. The writer should be able to spread compression over several threads, with the count chosen by the caller. The output must stay identical: frames in order and repeated pictures still merged. A worker count of zero should be rejected with the usual one-line error.

Today ApngWriter takes a path and a frame delay, and add_frame compresses each picture inline before writing it. The existing test writes four pictures, one of them a repeat, checks that frames_written reports 3, and decodes every stored frame back against the source. I want a third constructor argument for the number of compressing workers, and I assume it defaults to the current single-threaded behaviour, so two-argument calls like the ones in UnwritablePathIsOneLine keep working. With a pool, frames can finish out of order, so the writer has to put chunks back in sequence numbers before writing. The duplicate merge compares consecutive pictures and should probably still happen in order on the caller's side. finish also has to wait for every pending frame.

For the test, I turn the existing body into a helper that takes the worker count and call it with 1 and 3 under SCOPED_TRACE, so a failure names the configuration. With 3 workers and only 3 stored frames, ordering and the merge are both exercised. Passing 0 workers must throw AnimationError, the same as a zero delay.